When the audio device goes away and comes back (for example, after the sound server restarts), the music resumes out of step with the clock. A freshly started sink can claim to be heard much sooner than it really is, sometimes over a second early at first. Music handed to it in that window plays late, and the catch-up skip is judged from the wrong latency. After a device returns, nothing should be heard until the device has actually been heard. From then on the music should be exactly at the clock's place, to the sample, whether or not anything is asking for a position.

On restore, `resume` sets `device_base` to `device_handed`, starts a fresh `play_clock` and clears `gone`. From then on `fill` hands the device whatever the streams mix. Where the sound lags the clock, `device_heard` arranges a `skip` at the next fill, with `shift`/`shift_at` marking where the skipped place is heard. All of that trusts the latency the new device reports. A new sink reports a latency it does not yet have, so the first music handed is heard late, and the skip computed from it leaves the music behind the clock.

The true latency can't be known until the device has counted bytes heard, so I won't try to correct the estimate. Instead I'll keep a `muted` flag in `library`. `resume` sets it, and `BASS_Init` clears it with the other per-device state. `fill` reads it under `clock_mutex` along with `device_handed` and `skip`. It still mixes the streams as usual, so they move on and the clock keeps its place, and then zeroes the `sound` bytes when muted. The rest of the buffer is already zeroed at the top. Once the device is heard, the ordinary skip brings the music in at the clock's place and not behind it. Muting only the output, and not pausing the streams, is what makes that skip land right.

`muted` clears in `device_heard`'s branch where `counted > 0 && l.skip == 0`, next to the shift handling, so it only ends once any pending skip has been taken. The snag is that `device_heard` probably runs only when something asks for a position. A program that never asks would stay silent for good. So `keep_device`, on a timing that is not lost, also takes `clock_mutex` and calls `device_heard` with `output.clock()` while muted.

The tests should restore the device with a large set latency and show that the output after the return is silent until the device is heard. They should also show that the bytes after that match the uninterrupted run at the clock's position to the sample. That needs a position query mid-way, a latency-setting step in the harness, and a helper that checks a span of samples is all zero. The existing skip test's expectations for the span just after return change from music to silence.